Opening a camera at a size no other camera holds is slower than it needs to be. Drawing the bare eye also blurs and develops a full photograph of it. The camera that drew the eye never uses that photograph, because its own first photograph covers the whole frame anyway, so the work is done twice. The first camera at a size should pay only for drawing the eye and its own photograph. Cameras that later start from a shared eye should still start from its photograph, and a fresh drawing should still come with a complete one.

Right now `DrawnBareEyeIn` draws the frame, bare, eye and grain canvases. It then runs `Blur` over the whole frame into `drawn->rows`, allocates `drawn->image` and calls `Develop` on it, all in the drawing camera's workspace. `Darkroom`'s constructor gets the eye through `SharedBareEye` and copies `bare`, `rows` and `image` into its own last photograph. Later photographs only redo the area around `lens`. For a camera that found the eye already drawn, that is a real saving. For the camera that just drew it, there is no saving. It has already paid for a full blur and develop on the eye before it does the first photograph of its own.

The bare eye's photograph is only worth making for cameras that did not draw the eye. So I want it made lazily and exactly once, by the first such camera. Several cameras on different threads can reach the same eye at once, so `BareEye` gets a `std::once_flag photographed`. `rows` and `image` become `mutable`, since the eye is handed out as `shared_ptr<const BareEye>`. A `Photograph` helper wraps the blur and develop in `std::call_once`, so a second camera that arrives meanwhile waits and then reads the finished result. I prefer this to making the photograph in a separate step after drawing. It keeps the eye immutable to readers once `photographed` has run, and it needs no extra lock around the eye cache.

The constructor has to know whether it was the one that drew. The factory lambda passed to `SharedBareEye` sets a local `drawnHere` before it calls `DrawnBareEyeIn`. If the eye is missing because drawing was stopped, or if this camera drew it, the constructor returns with `canvas`, `rows` and `image` untouched. Otherwise it calls `Photograph` and copies as before. `DrawnBareEyeIn` loses its `Workspace` parameter, because it no longer blurs.

The drawing camera now begins with a null `image`, and two places have to cope with that. `putBackBareEye` checks `image.isNull()` first. In that case it copies all of `eye->bare` into `canvas`, sets `lens` to `next` and returns the whole frame as the area to redo. The normal path would otherwise restore only the old `lens` region over a canvas that was never filled. `Develop` allocates an RGB32 image of the grain's size when it is handed a null one. That covers both this first photograph and the lazy photograph of the eye. The copy-once comment in `Develop` still holds for images shared with the eye, because the shared `image` only exists after `photographed` has run.

A few other things need to change. `DrawnBareEye`, the standalone fresh drawing, must still return a complete eye, so it calls `Photograph` itself right after drawing. `BareEye::bytes()` used `image.sizeInBytes()`, which would count nothing before the photograph is made and then grow later, and that would upset the cache's byte budget. It should count four bytes per pixel of the frame up front. The header comment saying the eye is never changed once drawn needs to mention the one-time photograph. `rows` and `image` should also get a note that they are read only after `photographed`.

The existing test checks that a shared eye equals a fresh drawing, but with one camera the shared eye would now never be photographed. The test should open a second camera at the same size after the first, so the eye gets photographed by the camera that shares it. Then it can compare the cached eye, image included, against `DrawnBareEye`. It is also worth confirming that the drawing camera's first photograph matches what a sharing camera produces, so the whole-frame path through `putBackBareEye` gives the same image.